The golden output tests only build Lodax and Vorta files for each test type, and none of those files carries water quality sensors. The conversions for pH, redox, oxygen, ammonium, chloride, nitrate, two-range turbidity with its user calibration, optical oxygen, barometer and battery are never compared against a stored reference, so a regression in any of them would go unnoticed. I want one more golden case: a sonde file with all of these sensors (conductivity can wait), so their columns are locked down the same way the existing test types are.

Right now `GoldenCases()` loops over the test types and pushes one `Lodax(type)` and one `Vorta(type)` case for each. Every generated description keeps the default channel list, an empty set of sensor ports and no optional calibration blocks. The sensor conversion paths therefore never run under the golden comparison. That is the gap. The fix is a dedicated description rather than more parameters on `Vorta`, because the sensor setup is large and would only clutter the simple cases.

I'll build `VortaSensors()` on top of `Vorta(kLinearTestBlock)` so the header and the linear test block stay as they are. Then I override the test name, the unit name and the channel codes, and append one case named "vorta_sensors". The factory table is a 303-float array that appears to be laid out in 16-value sets from offset 31. A small lambda that writes `31 + 16 * a + k` keeps the scale and offset assignments readable. I deliberately leave the optical oxygen constants of set 5 at zero so the replacement-constant path is the one exercised. Building each port record needs the same three fields every time, so a `PortRecord(parameterType, e, pointCount)` helper avoids repeating them. Ports with only one sensor get `PortRecord(0, 0, 0)` in the empty slot: port 2 has no second sensor and port 4 has no first one. That way the empty-slot handling is covered too.

The raw values are the part that needs care. They have to land on the interesting branches. The pH record has two slopes split at 0 mV. With a factory scale of 0.01 and an offset of -200, the pH raws 15000, 25000, 19000 and 21000 probably give -50, 50, -10 and 10 mV, so both slopes get hit. Low-range turbidity is calibrated in two segments, split at 50 and 100. Its raws of 3000, 8000, 12000 and 0 likely map to values in the first segment, in the second, past the last point, and exactly zero. The high range has a single segment up to 400. The user turbidity block adds its own three-point curve on top. Oxygen gets a temperature group and a group-5 entry, so whatever correction those drive is included. Ammonium gets a nonzero reference temperature and an extra group value.

Each record row must line up with the column order I document in the comment. That order is board, temperature, transducer temperature, pressure, barometer, battery, then the six port sensors, then turbidity high, turbidity low and optical oxygen, which makes fifteen values per row. If the writer expects a different column count or order for these channel codes, the golden file would silently encode garbage. I still need to check how the channel codes map to columns before trusting the first generated output.

Outside this file, the fields I set on `LogFileDescription` have to exist and be written out by the log file builder. That covers `sensorPorts`, `optionalBlocks`, `block86` with its low and high records and temperature coefficients, and `block83.user`. The same goes for `ChannelCalibrationRecord` with its groups and pairs. Whatever does not yet exist has to be added alongside. A new golden reference file for "vorta_sensors" also has to be generated and reviewed by hand.

The test itself then pins down the full converted output of this sonde. It checks each sensor column across all four records, the segment selection at the pH and turbidity boundaries, the zero raw turbidity reading, and the fallback optical oxygen constants. Any later change to these formulas will show up as a golden mismatch.